In the HTML rendering of output tables, a right-aligned numeric column that flags its best value with a trailing "*" does not line up. The unmarked numbers end in a blank that keeps the mark's place, and the browser does not give that blank the width of an asterisk, so the digits of the marked and unmarked rows do not stand under one another. The listing already aligns them, and the page should too. Also, tables whose columns have no headings, such as a stop-reason sentence, still get an empty header row on the page, which should go.

Today writeTable in the HTML renderer puts each cell into a td with the column's justification as its class and passes the cell text through escape, nothing else. For a best-value column the layout already appends either "*" or a single space to the number, so in the fixed-width listing the digits line up. In HTML the proportional font gives an asterisk and a space different widths, and a trailing space in a cell barely counts at all. Right alignment then pushes the unmarked numbers further right than the marked one.

My fix is to split the mark off at render time. When the column is right-justified ('r'), the text has at least two characters, and it ends in '*' or ' ', I escape everything but the last character and add a span of class "mark". The span holds "*" or nothing. A CSS rule makes span.mark an inline-block of fixed width (0.6em, left-aligned), so the mark takes the same space whether or not it is there. I considered changing the layout to stop padding with a blank, but the listing depends on that padding, so this stays an HTML-only concern. The length check keeps a lone "*" or a single-space cell from becoming an empty number. The restriction to 'r' columns keeps left-aligned text that happens to end in a space or asterisk untouched. It could still catch a right-aligned text that naturally ends in '*', but in practice right-aligned cells are numbers.

For the head row, I check whether any column's header is non-empty. If none is, I skip the thead and emit only tbody. p.c is unused, so I drop it from the stylesheet while adding the span rule.

The test builds a selection summary with two SBC values, 117.25 unmarked and 68.5 marked. In the listing the last digits must fall in the same column and the marked line must end in '*'. In the HTML it looks for "117.25<span class=\"mark\"></span>" and "68.5<span class=\"mark\">*</span>". It also checks that a StopReason table with no headings has no thead after its data-name.